In the directory dialog, a contact row's information spot can be reached with Tab, and Space or Return show its details. A screen reader, though, meets it as a plain label with no action it can trigger. It also has no proper place in the accessibility tree: it hangs off an overlay widget that the reader's walk of the contact list never passes through, so "where am I" and a screen review cannot find it. It should be announced as a button. Its description should be the details it shows, and its press should show or hide them. It should sit under its own contact row.

Today `createEditor` builds an overlay for each row. Inside it is a `QLabel` named "contactInfo", registered with `KSTabStop::add`, so it takes focus and `KSTabStop`'s event filter shows or hides its tooltip on Space or Return. On the accessibility side, `VornDirectoryListView` uses `ContactListObject`, whose rows are `ContactRowObject`s. Those rows report no children: `child` returns null, `childCount` returns 0 and `childAt` returns null. The label therefore gets Qt's default label interface, whose parent is the overlay. The overlay is not among the list's accessible children, so the chain from the spot up to the window breaks. The reader hears text where there is a control, and it cannot review its way to it.

I want two things. The spot should have its own interface: a `QAccessibleWidget` with the Button role and a press action that does what Space does. Its row should also adopt it as its only child. For the press, the show-or-hide logic currently sits inline in `KSTabStop::eventFilter`. I'm pulling it out into `KSTabStop::toggleToolTip`, so the key path and the accessible action share one behaviour and the filter becomes a call to it. The press is offered only when the label is enabled and has a tooltip. I'm naming its key binding Space.

The label's own interface needs to know which row it belongs to. I could climb to the view and guess the row from the overlay's geometry, but storing the row on the label is sturdier. I'll set a `QPersistentModelIndex` property under a constant on the delegate. A registered factory can then recognise exactly these labels and leave every other `QLabel` alone. This has an ordering constraint. Qt caches an accessible interface once it is made, so the property has to be set before anything queries the label. That is why it goes right after construction, ahead of `setObjectName` and `KSTabStop::add`. The factory is registered next to the `useObjectFor` call in the view's constructor. Whether `useFactory` tolerates being called once per view instance still needs a look.

For `parent()`, I walk up the widget parents to the `VornDirectoryListView`. I return the row child of its interface when the stored index is still valid and belongs to the view's current model. If the row was removed or the model replaced, I fall back to the list itself. If no view is found, I fall back to the default parent. From the row's side, a helper finds the open index widget, then the "contactInfo" label, and ignores it when it is hidden. `child(0)` queries that label's interface, `childCount` follows from it, and `indexOfChild` compares against it. `childAt` returns the spot only when the point lies within its rect. All of this stays within `isValid()`, so a stale row reports no child.

The parent and child links must agree both ways. `indexOfChild` on a row must find the very interface that `child(0)` hands back. Since both go through `queryAccessibleInterface`, the cached object makes that hold. Rows without an open overlay keep zero children, so the existing check-box behaviour of `ContactRowObject` is unchanged. I'm also updating its comment to say that the open spot is its child.

The test should Tab from the list to the spot of the current row. It should check that exactly one Focus event is sent for it, with role Button and the name the dialog gives it. It should check that the description is the tooltip text, and that the press action toggles the tooltip as Space does. It should also walk from the spot to the window and confirm at each step that the parent lists the object through `indexOfChild`, with the row being the spot's parent. The refactor of the filter should leave the existing Space and Return tests on the spot passing.